Installing a package that was checked and then changed on disk fails only partway through. The installer notices the change as it reads each chunk again during the apply, so some entries may already be written and chunk table lines logged. A package changed since its check should be refused before anything is written or logged beyond the error "File changed since it was checked".

Today ChunkFeed compares each chunk's CRC-32 with what Expect gave only as FillBatch reads and unpacks it, a few megabytes ahead of the walk. A file changed after discovery's check is therefore caught late. InstallCheckedPackage has already shown the status text, logged the chunk table and started EntryApplier, so earlier entries can be applied. The fix is a full pass before installing. I pull the reading of a run of chunks out of FillBatch into a private ReadRun(first, batch), which also checks each record's sizes against the table. A public Verify() then walks the file with ReadRun and compares ChunkCrc of every chunk with expected. It fails when expected is missing or too short. FillBatch keeps using ReadRun, so a file changed between the verify pass and the apply still stops at the first chunk that differs.

Verify reuses the feed's input buffer, and ReadRun seeks only when first is 0, so FillBatch's own read at chunk 0 seeks back again. I delete the copy operations because the feed holds a pointer to its expected CRCs. The installer builds the feed and calls Verify before logging. Tests should check that a package changed after its check logs only the "Installing: ..." line and the error, and installs nothing. They should also check that Verify is true against a feed's own CRCs and false against another file's.